When the transactions span exactly thirty-six months (January of one year to December two years later), the dialog that asks how many months to look at for improving the budget should offer the third year, and choosing it should look at all 36 months. A boundary like this is easily lost, so it should be checked.

The existing test TheMonthsLookedAtFollowTheTransactionsSpan already checks several spans, including a short one that gives 5 months once the confirmation alert is answered. The exact three-year span is not covered. When the span is long enough, the number of years shown in the FenAskCompleterBudgetNbMonthController popup probably comes from a comparison on the month count. If that comparison is strict, or the month count runs one short, a span of exactly 36 months offers only two years. I need to look at how nbMonthForAmeliorerBudget and the popup derive the year count. If the boundary is wrong, I fix the comparison itself rather than padding the span, so that 35 and 37 months keep their current behaviour.

For the test, I reset doc.transact_array to two transactions dated 10 January 2022 and 10 December 2024. That range covers exactly thirty-six calendar months. I answer the modal by checking that popupYears() has 3 entries, selecting index 2, calling chooseNbMonth, and performing "OUI:". Then nbMonthForAmeliorerBudget(true) must equal 36. This fixes both the number of years offered and the month count the choice maps to.